The helpers that make and remove folder and file links for tests (symbolic links, or host links under Wine, including dangling file links) are declared only in the DLL tests' support header, inside that suite's own namespace. Other Win32 tests need the same links, for instance to confirm that files written into just-made output folders still never land through a link. The link helpers should be shared test support, and the DLL tests should keep calling them by their current names.

Today this header declares MakeFolderLink, MakeFileLink (with dangling defaulting to false) and RemoveLink in pbotest, and also forward-declares RemoveLink above ScratchFolder so it can pass it to pbo_test::ScratchFolder as the way to take links down without following them. That duplicate declaration only exists because the real one sits further down, in the files section. The unpacker is moving to CreateWriteInMadeFolders, where CreateFileInside with FolderCheck::kJustMade skips the folder walk and relies on the checks on the file's own handle. That path deserves tests that plant links next to the platform code, not only through the DLL, so the link helpers belong beside scratch_folder and box_watcher in pbo_test, in a header of their own.

I move the declarations, with their Wine notes, into that shared header, and their definitions into its source; the pbotest definitions probably live in a source file that needs a look and must lose them. Here I include the new header, drop the forward declaration, hand pbo_test::RemoveLink to ScratchFolder, and add using-declarations so existing pbotest callers compile untouched; the default argument comes along with the shared declaration. The build lists have to pick up the new source. A test should pin that, with the walk skipped, a file link or dangling link in a just-made folder is neither followed nor written through, and that removing links never touches their targets.